The Open and Save dialogs use the desktop's native file chooser. On some desktops it shows its own language instead of the program's Russian, and it writes entries into the desktop's recent-files lists. Both dialogs should stay inside the program: they should speak the program's language, and opening or saving a file should leave no record in the desktop's history.

Right now Desktop::ShowOpenDialog and Desktop::ShowSaveDialog each build a QFileDialog, set its accept mode, file mode and filters, and then run it. Neither sets DontUseNativeDialog, so Qt hands the work to the platform chooser where one exists. That chooser follows the desktop's locale, not the program's translations, and it records what was opened. Qt's own dialog is drawn by Qt, so it speaks the language the program has loaded and keeps no recent-file lists of its own. The Qt dialog may still save its own state through QSettings, which is probably why the tests want a private home folder to inspect. I'll put the option behind one small helper in an anonymous namespace and call it from both dialogs, so the reason is written once and the two can't drift apart. I'll call it before the other options are set.

For tests, the offscreen setup points HOME and XDG_CONFIG_HOME at a temporary folder and runs the program's own application setup. A test can then answer the dialog by finding its fileNameEdit line edit, which only exists in Qt's dialog. It should check that the chosen path comes back and that nothing recent-file-like shows up under that home.